Each disk image writer (DSK, TRD, MGT) has its own copy of the same catch-all that turns any std::exception during layout into a write-error outcome. Any new disk family would have to remember to copy it too. A failed layout, such as running out of memory, should be reported as a write error the same way for every disk family, without each writer repeating it.

Right now WriteDskImage wraps RunDiskWriter in a try block. On any std::exception it builds a TDiskWriteOutcome by hand, with code dcWriteError and message DiskMessage(dcWriteError). WriteTrdImage and WriteMgtImage have identical blocks. The duplication is the problem: the behaviour belongs to the shared writer, because the allocations that can throw happen inside the common layout path, not in the format-specific wrappers.

I'll move the catch into RunDiskWriter. The current body becomes an internal WriteImage in an anonymous namespace, and RunDiskWriter wraps it and returns Failed(dcWriteError). Each WriteXxxImage then just builds its format and calls RunDiskWriter. I need to check that Failed gives the same code and message the hand-built outcome gives. Any other callers of RunDiskWriter now gain the catch, which I think is intended. A test should make layout throw for each family and confirm the outcome is dcWriteError with the standard message.